Axes over very large data ranges come out wrong. When a window spans something like 0 to 1e30, or reaches toward the largest double, the tick step is garbage or zero, so the axis gets too few ticks or none at all. Where a width overflows to infinity, no ticks appear. Labels printed with a fixed "%f" format turn into dozens of meaningless digits. Huge and overflowing ranges should still get sensible "nice" steps (1, 2 or 5 times a power of ten), a normal number of ticks, and short readable labels such as "1e+30".

NiceStep rounds raw to an integer with nearbyint and stores it in a long long. It then divides by 10 until one digit is left, applies RoundUpDigit, and scales back by a power of ten. Once raw is past the range of long long, around 9.2e18, the cast is undefined and yields nonsense, so a step like 1.2e19 or 3.7e29 comes out wrong. AxisStep takes fabs(maximum - minimum) directly. For a window running from -max to +max that difference is infinity. NiceStep rejects non-finite input and returns 0, and the axis ends up with no ticks.

The smallest fix is to keep everything in doubles. RoundUpDigit becomes floor(g/5)*5+5 on a double. The digit loop uses g = floor(g/10). Below 2^53 this is exact integer division. Above it, only the leading digit survives, and that is all that matters. The result is at most 10×10^307, so it never overflows. For NiceStep(max) the leading digit is 1, which gives 1e308. A 128-bit integer or a log10-based approach is possible, but log10 can land on the wrong side of an exact power of ten, and the floor loop keeps the current behaviour for ordinary values. In AxisStep I clamp the range to numeric_limits<double>::max(). An infinite width then counts as the largest double. That gives fewer labels than would fit, rather than none.

Labels are a second problem. FormatNumber with "%.0f" on 1e30 prints 31 digits that are mostly noise. When the format ends in 'f' and |value| is not below 1e17, I swap in "%g". Writing the check as !(fabs < 1e17) also routes NaN and infinity to "%g". The header comment on FormatNumber has to document this. The implementation also needs cstring and limits.

The tests should pin several things. NiceStep(3.7e29) should give 5e29. NiceStep(1.2e19) should give 1e19, which is just beyond long long. NiceStep(max) and NiceStep(9e307) should both give 1e308. FormatNumber("%.0f", 1e30) should give "1e+30". For layouts, I check windows of width 1e30, ±1e308 and ±max on either axis. Each should produce at least one X tick and at least two Y ticks, with labels no longer than 12 characters. The 1e30 window should produce at least five X ticks. The ±1e308 window should produce exactly the Y labels "-1e+308", "0" and "1e+308".